When a run folder holds a link named like a results file, the report follows it and reads whatever file it points to. Folders often come from other people, so a link could lead to any file of the user running the report. Links should not be read as results, whether they point to files or folders.

Today `find_results` walks the folder and skips a link to a folder, because it checks `is_directory` and `!is_symlink`. For files it only checks `is_results_name` and `is_regular_file`, and `is_regular_file` follows the link. So a link named like a results file that points to a regular file anywhere is collected and read. I could add another `is_symlink` check to the file branch. I would rather ask once for `symlink_status(e).type()` and branch on it. That type is taken from the entry itself, so a link is neither `directory` nor `regular`. Both branches then refuse links for the same reason, and there is a single status query per entry instead of several. An entry whose status cannot be read probably falls through both branches and is skipped. I also want to reword the comment above the function to say why links are not followed.

The bounded side-files test in the hostile suite already builds a run folder with three screens results. I will add a link `run-1/results_screens_4.txt` that points at `screens_real` and assert that "== screens" still appears exactly 3 times. That pins down that the linked file is neither found nor read.